When a combination runs several copies at once, copies that died still shape the results. A copy that was killed part-way still votes on the majority fingerprint and is judged as agreeing or not. When no copy finishes, the total rate, contention ratio and overlap come out as zeros that read like measurements. And a copy that produced different bytes is listed, yet the combination still passes. Figures and the fingerprint vote should count finished copies only, figures should be absent rather than zero when none finished, and disagreeing copies should fail the combination.

Today summarize hands the copies to summarizeCopies, a helper in this file's anonymous namespace. It starts the fingerprint vote with the single copy and then adds the last run of every copy that has any runs, finished or not. It marks a copy as disagreeing if any of its runs differs from the majority, and it fills in each copy's timed spread and median rate whether or not the copy ended normally. Only finished copies feed totalGflops, the medians and runCount. But those fields are plain doubles that start at zero, so a combination where every copy died reports a total of 0, a contention ratio of 0, a slowest-over-median of 0 and an overlap of 0. Separately, summarize sets s.passed from the residuals, the run fingerprints and the reference check, so dissents among copies never reach the verdict.

The root cause is that "no figure" and "zero" cannot be told apart, and unfinished copies are treated as witnesses. A copy killed after two runs has bytes that reflect a partial job. Letting it vote can shift the majority, and it can produce a dissent that is really just a death. I want only finished copies to vote and to be judged as agreeing. The aggregate figures become std::optional<double>, left empty when no copy finished. I also want a finishedCount, so readers can say "1 of 3 finished". Each CopySummary gets a died string describing how the copy ended: "killed by SIGKILL", "exited with status 70 without a result", or "wrote no result". Reporters can then print it instead of rebuilding that text.

I am taking summarizeCopies out of the anonymous namespace and declaring it in the header, next to CopiesSummary. That lets it be tested directly and reached from wherever its definition ends up. summarize still calls it with the single copy's median and fingerprint, unchanged. The one change in summarize itself: when copies were summarized and dissents is non-empty, passed becomes false. Copies that disagree should fail a combination just as runs that disagree do. I considered folding this into fingerprintsAgree instead. I keep it a separate condition, because fingerprintsAgree describes the single copy's own runs, and the result line should be able to say "copies disagree" with the specific dissent.

There are several edge cases. With no finished copy, the vote holds only the single copy. There are no agrees judgements and no figures, and no overlap warning should fire. The death list still has to carry each copy's reason and run count. A copy that died by signal has no meaningful exit status, so the JSON should give null there rather than 0. For an unfinished copy, median_timed_ns, median_gflops and agrees should likewise be null. A fingerprint still appears if the copy wrote any runs. With one finished copy, the ratios are computed over that one copy and the total equals its median rate.

Other places have to follow. The JSON reporter emits null for empty optionals and adds finished_count and died. The row and table reporters probably need to stop formatting these fields as numbers. The table should say that no copy finished, print DIED lines, and give FAILED results naming the dead or dissenting copies. Every place that read totalGflops or overlap as a double still needs a look.

A test should build one combination with a finished copy, a SIGKILLed copy and a copy that wrote nothing. It should check that the dead copies' per-copy figures are null, the died texts, finished_count of 1, and that the total equals the lone finished copy's rate. With only the killed copy, all four aggregates should be null, no "0.00 GFLOP/s" should appear, and the result should be FAILED citing the death. Two finished copies with different fingerprints should make summarize return passed false, and the result line should name the dissenting CPU.